Several test sources no longer match the project's formatting style. Some lines run well past the column limit: single-line loops that read a pipe or list a folder, long path expressions, and chained gtest assertion messages. An include block is also out of order. Running the formatter over these files produces a large diff of unrelated changes, which clutters real reviews and makes a formatting check fail. The test sources should be brought back in line with the configured style so that the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In the kitgen test, `runKitgen` reads the pipe with a `while` loop whose body, `result.output.append`, sits on the same line. `SetUpTestSuite` builds `folder_` from `testing::TempDir()`, the pid and "Samples" in one long expression. The directory listing loop and the `EXPECT_NE ... << name << " not listed in\n" << run_.output` assertion are also on single overlong lines, and so is the `base` path in `RefusesMissingArgumentsAndFoldersItCannotCreate`. All of these exceed the column limit the project's formatter enforces. The other test files have the same kind of overlong lines, and one of them has `<climits>` sorted ahead of `<algorithm>`.

The simplest fix is to run the configured formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool does and get rewritten on the next run. The formatter's choices are mechanical. A loop body moves to its own indented line without braces. A long initializer breaks after `=` with a continuation indent. Streamed gtest messages align on `<<`. Long argument lists break after a comma and align with the open parenthesis. I keep every token as it is, so `folder_`, `base`, the quoted command and the expected name sets stay exactly the same. Moving `<climits>` below `<algorithm>` only restores sorted order, which probably has no effect on compilation.

There is no behaviour to test here. What matters is that the suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. I should check that other sources covered by the same style are also clean, so that a formatting check doesn't keep failing on files I haven't touched.